The source is formatted by hand and does not match the project's formatter. Some declarations wrap at a narrow width and some lines run long. Trailing comments line up in different ways. Include order differs from file to file. I want the whole tree to be exactly what the formatter produces, so diffs stay free of layout noise and the format check can be enforced.

The readAt declaration in this header wraps its last parameter onto a second line. That looks like a column limit narrower than the one the formatter now uses, because the whole signature fits on one line. The same wrapping shows up in the matching definition and in several other files, for example carryOut, giveBack, elementPath and ByteView::of. Elsewhere the opposite happens: lines run past the limit and are left unbroken, trailing comments are padded to align across lines, and a file's own header or gtest is included in a different position. The cause is probably edits made before the formatter's settings were settled, or made without running it.

I am running the formatter across the tree rather than hand-fixing each spot. Only the formatter's output stays stable. This is whitespace and include order only. No behaviour or signature changes, so readAt keeps its parameters and its documented contract. The build and the existing tests should pass unchanged. A format check, run in dry-run mode with errors enabled, is what keeps the layout from drifting again.